The map canvas reads the selected place from process-wide globals. A test that wants the selected-place cross drawn has to set those globals and then clear them again. The canvas should take the selected place as part of its settings, so callers such as tests and the batch renderer can supply it directly.

Today CMapCanvas::DrawSelectedPlace converts g_dSelectedLon and g_dSelectedLat to a point and labels it with g_strSelectedPlace. So the canvas depends on app/Globals.h. The CLI render test assigns those globals before rendering the expected image and resets them afterwards. If the test fails partway, that leaks state into other tests. I'll give the canvas its own selected place (longitude, latitude, name) as the last field of CMapSettings, held in m_selected. DrawSelectedPlace then reads only that, and MapCanvas no longer needs the globals header.

The GUI still owns the globals, so CKelvoView builds the settings from them when it is constructed. A table choice can change the selection later, so the view also copies the current globals into m_canvas.m_selected in each Render, right after g_GeoDatabase.EnsureOpen(). Copying once at construction would leave the cross stale.

Other CMapSettings initialisers probably need the new field added. The test now passes {9.5, 50.5, "Fulda, Dom"} inside the settings. It should still check that the written file matches the canvas picture, with no global setup or cleanup.